When a file in the product folder is locked, the update just waits and keeps retrying. It does not say which workstation, user or program holds the file. The operator should see who holds it and be able to ask those programs to close within a few minutes. Unattended runs should be able to ask the same.

Today WaitUntilMoved loops on op.WaitOnLockedFile. A Closed answer gives up at once. Otherwise it tries TryMoveToBackup, and GiveUp makes that try the last. Nothing in the loop learns who holds lockedFile, so the operator can only wait or give up. I want a HolderWatch built from the plan. On every pass, before the wait, it looks up the holders of the file and passes them to op.ShowHolders, together with whether a close has already been asked. This way the window and the log stay current.

A new WaitAnswer, AskToClose, triggers holders.AskToClose with op.CloseMinutes(). A request is probably written somewhere under the workstations folder, so it can fail. When it does, I write a note saying the folder can't be reached, and the loop keeps going. After an AskToClose the loop still tries the move, and it retries instead of quitting. The enum order matters because the window keeps the stronger of two answers given within one wait. A test should check that a failed request only adds a note, that the move is still tried after AskToClose, and that Closed and GiveUp end the loop as before.